The GUI tests for the caption entries carry weight they should not. The file includes Qt headers it no longer uses. Its fixture is written in a longer class-with-protected form than a test fixture needs. The save-dialog test checks four fields as four separate assertions. The Ctrl test checks the window title, product list and grid column after the restart, which belong to the receiver-profile tests. I want the file trimmed so that it tests only what the caption entries do. It should read like the other GUI test files, which are getting the same tidy-up, and profile wording changes should no longer break it.

Right now CaptionEntries is a class deriving from Editor with a protected section. The file includes QCheckBox, QDialog, QPushButton and QTimer. I believe nothing in the tests needs them any more, but I still need to check each one against a build before dropping it. The sibling fixtures (CompareTools, Beyond, GridCtrl, SafeEditor, KeyedRows) are all becoming plain structs, so CaptionEntries should become `struct CaptionEntries : Editor` for consistency. The gtest macros only need the members to be reachable from the derived test classes, and a struct gives that with less ceremony.

In LeftShiftWritesTheDefaultChannelDataByteForByte there are four EXPECT_EQs on ui.saveDialogs[0]: title, filter, initialName and defaultExtension. These describe one request, so I'd compare them as a single QStringList against the expected four strings. That puts the whole request in one failure message instead of up to four scattered ones. It still catches a swap between fields, because the positions are fixed. The ASSERT_EQ on the dialog count has to stay first, so that indexing [0] is guarded.

In LeftCtrlOpensTheConfigurationThenAsksForARestart the frame is rebuilt with the profile from ChooseReceiver. The test then checks the window title string, GetProductList() == 2 and GetGridColumn() == 1. Those values are decided by ChooseReceiver and the profile code, not by the caption entry. If the title text changes, this test breaks for a reason that has nothing to do with it. I'll drop those three checks and leave a comment pointing to the profile tests (ChooseReceiver, Profile.*) as the owners. I still need to confirm those tests actually cover the title and the product list. What stays here is what the Ctrl path itself causes: the saved gridColumn of 1 before the restart, and the technical column 3 of TVGrid being visible afterwards.

Nothing else in the file should change behaviour. If a removed include turns out to be needed indirectly, the compiler will say so. The tests should still show that Left Shift writes the file byte for byte with the wait cursor toggled, and that Left Ctrl leads to a restart with the technical columns visible.